The IDAT chunk class carries the whole image-data codec in its public header. That means the decoding and encoding helpers, the row buffers, the filter state and the segment-deflater pointer, along with forward declarations of internal types and the row-function pointer aliases. All of this is implementation detail that lives only for one read or write call, yet it sits on a long-lived chunk object and leaks into the public interface. The public header should expose only the chunk's read and write entry points. The codec's per-call state should be private to the library. Encoding and decoding behaviour must stay exactly the same.

Today TChunkIDAT declares about twenty private members for decoding and encoding. Among them are ReadImageBytes, UndoRowFilter, DecodeSequential, DecodeAdam7, PlaceRow, StartEncoding, StartSegments, EncodeSequential, EncodeAdam7, PackRow, ChooseRowFilter and the IDAT writers. It also holds fields for header pointer, width, height, row size, filter distance, the two decode rows, the six encode rows, the current-row index and a raw TSegmentDeflater pointer. To let the public header compile, it forward-declares TZlibState, TRowBuffers, TRowColumns and TSegmentDeflater, and it defines the TPlaceRow and TPackRow aliases there. None of this is meaningful outside a single ReadFromStream or WriteToStream call. Yet it sits on a chunk object that lives as long as the image. That also means a second call could in principle see stale row buffers or a leftover FSegments pointer from the first.

I want a separate class, TIdatCodec, in the internal header. It is constructed from the owning TPNGObject and offers Read(stream, type, length) and Write(stream). It takes over every one of those members and fields unchanged. TChunkIDAT::ReadFromStream and WriteToStream become one-liners that build a temporary codec from FOwnerImage and forward to it. The state then starts fresh each call and dies with it, which matches the comment "Its state lives for that call only". The TPlaceRow and TPackRow aliases move next to TRowBuffers in the internal header, where their parameter types are complete. The public header loses the forward declarations and class TSegmentDeflater, and only TSegmentDeflater gets a forward declaration in the internal header.

An alternative the code suggests is a pimpl: keep a unique_ptr to a hidden state struct inside TChunkIDAT. That still ties per-call state to the chunk's lifetime and adds an allocation member. A stack-built codec object is simpler, and it needs no change to the chunk's layout beyond dropping fields. Making the methods free functions with a context struct would also work. But then every definition would need rewriting, whereas renaming the class qualifier keeps the bodies intact.

Because the codec reaches into the owner, I need access to FOwnerImage->FEncoderThreads and FSmallestFile, which StartSegments uses. Those were reachable from the chunk class, probably through a friend relationship. I must check that TPNGObject grants TIdatCodec the same access, or the encoder will not compile. The chunk list lookup through Chunks().ItemAt(0) should be fine as is.

While touching this I also want a named sample-depth enum in the public header, TPngBitDepth with bd1 through bd16. I want a small constexpr WrittenDepth in the internal header that maps bd2 to bd4 and leaves other depths alone. Three places repeat "BitDepth == 2 ? 4 : BitDepth": the validity check and the depth in StartEncoding, and the depth in EncodeAdam7. Naming that rule once removes the chance of them drifting apart. Similarly BuildGrayRamp can compare against ctGray and ctGrayAlpha instead of 0 and 4. These are the same values, so behaviour holds.

Tests should round-trip images through write and read for every colour type and depth, 2-bit gray included, in both sequential and Adam7 layouts. The bytes must be identical to before the refactor, with and without segmented multi-threaded compression. Another test should write the same image twice from one object and read it back, to confirm that no state carries over between calls. A header-only compile check of the public header without the internal one would show that nothing internal is still needed there.